The check that lists which searched names are missing from a folder listing keeps a second array next to its hash table. The array holds one pointer per name and is sized by the largest part. Every probe whose hash matches must first fetch the name's pointer from that array before it can compare names. On big listings this costs extra memory and an extra scattered memory access on the hot path. I want the lookup to reach a candidate name straight from its table slot, with no side array. The reported missing names must stay exactly the same.

Today `chybejici` builds one open-addressing table per part. The table is sized to a power of two at least twice the largest part, so it is never more than half full. Each 64-bit slot packs the full 32-bit hash in its upper half and the name's 1-based position within the part in its lower half, with 0 meaning a free slot. The position indexes `zaznamy`, a vector of `nejvic` record pointers that is refilled for every part. On a hash match the probe reads `zaznamy[idx - 1]` and only then compares names. That array is the thing to remove: it is its own allocation, and it puts a dependent load between the slot and the name.

The names all live in one block owned by `m_nazvy`. So a record's byte offset from the block's start can stand in for both the position and the pointer. I will give the slot's low 40 bits to that offset and keep 24 bits of the hash above it as a fingerprint. The lookup then rebuilds the pointer as `zacatek + (misto & mista)`. I could instead keep the full 32-bit hash and squeeze the offset into 32 bits, but that would cap the block at 4 GiB, which is too tight. A 24-bit fingerprint lets through more false matches than 32 bits. That is acceptable because a match still requires `RozdeleneNazvy::stejne` to agree on the whole name, so a false match costs one extra comparison and never changes a result.

Two invariants carry this scheme. First, an offset must never be 0, or an occupied slot would read as free. The accessor `zacatek()` that I add next to `bity()` and `pocet()` in the other file documents that a record's place counted from there is never 0. I should check that the block layout really guarantees this, probably through some header byte before the first record. Second, the offset must fit in 40 bits. Blocks are far smaller than that, but an assert in debug builds would cost nothing and I should probably add one. Nothing else changes: the slot-placing loop, the empty-slot test and the table sizing all stay as they are.

Tests should pin down several things. Names present in the listing are found and absent ones are reported. Two different names whose hashes agree in their low 24 bits must still be told apart. The first record in the block must be findable. Parts of very different sizes must work, including an empty searched part, which is skipped. Results should match those of the current implementation on a large listing.